Under a Wayland session, dragging the main window does not work. The drag places the window at screen coordinates, and a native Wayland client can neither read nor set those. When XWayland is available, the program should behave exactly as it does on X11. Users who explicitly chose a Qt platform must keep their choice.

Today main goes straight into RunApplication with whatever Qt platform plugin gets picked. On a Wayland session Qt prefers its native wayland plugin, and under that plugin our drag code cannot work. The code reads the cursor's global position and moves the window to screen coordinates, and Wayland gives a client neither. Before the application object exists, I want to set QT_QPA_PLATFORM to "xcb". That way Qt runs through XWayland, and dragging and the colour-key mask behave as on X11.

I only do this when QT_QPA_PLATFORM is empty, so an explicit user setting still wins. WAYLAND_DISPLAY must be set, so plain X11 sessions are untouched. DISPLAY must also be set, because without XWayland, forcing xcb would simply fail to start. For that pure-Wayland case, I'm also having TForm1 hand the drag on Shape1 to the compositor. The call has to come first in main, before anything creates a QApplication.

Under XWayland the scale factor can differ, so the colour-key region also needs to work in logical pixels at a device pixel ratio above 1. A logical pixel should be dropped if any of its device pixels shows the key. A test at scale 2 should check a half-covered logical pixel.